When a SQL Server login over FreeTDS fails before the server answers, users get only the driver's bare text. Examples are a refused port, an unknown host, or a server that drops the connection because it demands encryption. They cannot tell what to fix. Connection errors should keep the driver's words and add the likely cause and remedy. Tests should cover the case of a server that drops the login.

The test helpers offer a port that refuses connections and a listener that accepts but never answers. Nothing imitates a server that takes the connection and then hangs up during login. That is how a server that forces encryption treats a client that does not encrypt. So I add a listener that accepts each client, reads one packet (the pre-login) and closes the socket. It runs on its own thread, so the blocking connect in the test can proceed. It binds the same way the silent listener does.

Shutdown needs care. The destructor calls shutdown on the listening fd, which should make the blocked accept return negative so the loop exits. Then it joins the thread and only after that closes the fd, so the thread never touches a closed descriptor. If binding fails, the fd stays negative and no thread starts. The test against this listener should check that the message points at Encryption=require.